The file that constructs and destroys the game also runs events (turning a runtime fault into an error dialog) and handles close requests. That mixes front-end concerns into the core and ties it to the fault header. It should hold only construction and teardown, with no change players can see.

Today `Game::RunEvent` runs the body and catches only `RuntimeFault`, passing `WithPeriod(fault.what())` to `dialogs().ShowError`. Any other exception still propagates. `Game::RequestClose` sets `closeRequested_` and calls `onCloseRequested` only when it is set. Apart from the constructor, these two are the file's only real behaviour. `base/fault.h` is included just for the catch.

I am taking both definitions out of this file, along with the fault include. The file is left with the constructor and the defaulted destructor. Each function still has to be defined exactly once somewhere else, or callers fail to link. Probably they go into the header or a unit nearer the front end, but where they land still needs a look. The moved code must keep its semantics: catch only `RuntimeFault`, add the period, and treat an empty `onCloseRequested` as a no-op.

Tests should pin down that a fault raised inside an event shows one error ending in a period. They should also check that `RequestClose` sets the flag and calls the callback, and that it works with no callback installed.